A start the scheduler makes is recorded only when the settings file is next saved. If the program stops between a start and that save, the file still shows the task as not run, so after a restart it can run a second time. A catch-up owed for a missed start also lives only in memory and is lost on exit. Every start should be durable before its program is launched. An owed catch-up should also survive a restart, so that nothing runs twice and nothing owed is forgotten.

Today the store writes a task's stamps, such as the last execution and the served occurrence, only when Save renders a snapshot and WriteSnapshot puts it on disk. The task list owes catch-ups in an in-memory container, and nothing in the task sections records them. Load reads the file and that is all. Save hands back whatever WriteSnapshot returns. So the file always lags behind the starts the scheduler has actually made. A crash or kill in that window loses both the record of the start and any owed catch-up.

I want the task list to write each poll's starts to a small journal beside the settings file, with one synced write per poll, before it launches anything. That part belongs to the task list through UseStartJournal. The settings store owns the journal's lifetime and its place on disk. I put it in the folder the settings file was chosen from, under the name "qmtaskscheduler2.starts". When ChosenFolder is empty there is nowhere to put it, so the store opens no journal and the list runs without one. After ReadFromSettings, the store reads the journal and hands the records to RecallClaims, so the list takes over any stamp the file lacks, and then attaches the journal. I also do this on the failed-load path. Even when the file could not be read, the scheduler should still know which starts an earlier run made, and it should keep making its starts durable. Replacing journal_ on a second Load leaves the list briefly pointing at a freed journal until UseStartJournal is called again. This is probably harmless only as long as nothing polls on this thread between those calls, and I need to check that.

The journal must shrink once the file holds what it says, or it grows without bound. Letting it go at TakeSnapshot time would be wrong. The write runs later on another thread and may fail. So TakeSnapshot records journal_->Written() into the snapshot's JournalRecords, because every start claimed by then is in the rendered pieces. Only after WriteSnapshot succeeds does Save call SnapshotWritten, which tells the journal it may drop that many records. Records added while the write was in flight stay. If the write fails, nothing is dropped. A caller that drives WriteSnapshot itself on another thread must call SnapshotWritten back on the tasks' thread.

Owed catch-ups become a per-task stamp, CatchUpOwed, written under the optional key catchup_owed. This exposes a latent fault in IsDefault: for stamp keys it returned false unconditionally. That was harmless while occurrence_served was the only stamp and it was always written. An optional stamp, though, must be left out when it is zero, so IsDefault now compares the stamp to 0. I place the key after timelimit, in the written order the table defines.

The destructor already detaches the task log handler. It must also call UseStartJournal(nullptr), so the task list never holds a pointer to the journal the store is about to destroy.

Tests should pin down several things. The reference layout must carry catchup_owed byte for byte, in its place after occurrence_served. The key must be absent when the stamp is zero. An unreadable catchup_owed line must read as absent, like the program's other own keys. Starts journaled but not yet saved must be recalled after a reload, and not run again. The journal must let go of records only after a successful write, and keep the ones claimed after the snapshot was taken.